Two tests in the main-frame test suite, the save-changes question before a new document and cancelling the question when the window closes, each carry their own copy of the same dialog-answering lambda: it records the message box text and answers Cancel. The copies should be folded into one shared, clearly named fixture helper. Behaviour and assertions stay unchanged, and future tests that need the same setup stay short and consistent.

In SaveChangesQuestionBeforeNew and ClosingWithChangesAsksAndCancelKeepsTheWindow, `dialogs.answer` gets the same lambda each time. It casts the incoming QDialog to QMessageBox, stores its text as a std::string in a local `question`, and returns QMessageBox::Cancel. The tests then assert that the operation returns false and check the exact question text. The duplication is small, but any test covering a cancelled "Save changes" prompt would need a third copy. I'll move it into a fixture member, next to the other helpers such as the one that returns `path`, with a comment saying what it does.

The helper takes `question` by reference and the lambda captures it by reference. It does not capture everything with `[&]`, so it holds only the caller's string and no fixture members. This matters for lifetime: `dialogs.answer` outlives the helper call, so the captured string must belong to the test body. In both tests it is a local that lives until the assertions run. Returning the text some other way would make it harder for the lambda to write into it. The static_cast still assumes the dialog is a QMessageBox, as before. The existing assertions on the question text and on the return values of newDocument() and close() still pin the behaviour, so no new test is needed.